The connection to a virtual card reader always gives the card a fixed 5000 ms to answer. That limit covers both writing a request and reading the reply, and nothing can change it. Some callers need a different limit. Tests want a short one so "card gone" is detected quickly, and slow cards may need a longer one. The limit should be settable per connection, and existing callers should keep the current behaviour.

Right now VpcdLine takes only the socket and the peer name. Write builds its send deadline from NowMs() plus the class constant kAnswerMs, and Exchange does the same for the deadline it passes to ReadFull when reading the two-byte length header. So every connection shares the same 5000 ms budget. The simplest fix that keeps the current shape is to store the budget on the object. I'll add a third constructor argument, answer_ms, defaulting to kAnswerMs so existing call sites compile and behave exactly as before. It goes into a new member, m_answerMs, and both deadline computations read that member instead of the constant. I'm keeping kAnswerMs as the documented default rather than removing it. I'm not making the value mutable after construction, because Write and Exchange may run while other code touches the line, and m_open is atomic for that reason. A fixed member avoids adding another shared field.

The callers that create lines probably need a look, to decide whether any should pass their own value, but none has to change. The value is not checked: a negative number makes the deadline already past on entry and zero makes it the moment of entry, and that is probably acceptable for a test hook. A test should build a line with a small answer_ms against a peer that never replies. It should check that Exchange fails in roughly that time, not in five seconds, and that the default constructor still waits the full kAnswerMs.